The Home Location page of the content wizard can show a different home from the one actually in use. This happens on the first run, where the stored city index is 766, and with any stored index that is not in the TDWR city list. In that case the City List source is selected but no city is chosen. The home in use is the stored city position, and the page does not show it anywhere. The page should always show, under the chosen source, the home that is really in use. Leaving the page without changing anything must keep that home where it is.

Today CreateControls copies HomeLocation_CityIdx and HomeLocation_Source straight into m_cityIndex and m_source. It fills the manual fields from HomeLocation_ManualLat/Lon. A stored index outside the list, such as the first run's 766, a negative value, or any index when the TDWR list is empty, leaves the choice with nothing selected. The comment says this is on purpose, so the stored city is kept until the user picks one. The result is that the page shows the City List source with no city, while the home in use is HomeLocation_CityLat/Lon. Nothing shown on the page matches that home, and leaving the page can move it.

I want this decision to live in a pure helper next to the other wizard helpers, so it can be tested without the UI. The helper takes the source, the stored index, the stored city position, and the list of city positions taken from m_tdwrPositions. It returns the source, the city index, and whether the stored city should appear as a manual entry. An index inside the list is kept as it is. An index outside the list shows the first city, or no city when the list is empty. If the source is the city list and the first city is not the same place, the source switches to manual and the manual fields show the stored city position. "Same place" means within 0.005 in both latitude and longitude, which matches the two decimals the page displays. I considered simply selecting city 0, but that would silently move the home. The helper folds sources other than 0 and 1 into 2, so the page can pass m_source to SelectSource directly.

Tests should cover each case: an index in the list, another city chosen, 766 far from the first city, 766 close to the first city, a negative index, and an empty list. For each, they should check the radio that is shown, the city selection, and the manual text. They should also check that leaving the page keeps the home in use. The first-run test should check that the 47.40 N, 122.32 W home is what the page shows.